Balances over a period that touches closed months are slower than they need to be when every article is selected. A closed month that only provides the opening balance or the closing balance is still read through its full per-article rows. Those rows are only needed for what a month added or took, and for a year's opening. For plain opening and closing figures, the stored closing values are enough and cost far less to read. I want such months to be read from the closing figures only. The resulting balances must be exactly the same as today.

Today computeWithClosed builds a plan that maps each closed month to a Use, which records whether the month opens, closes, adds, takes or opens a year. When the criteria cover everything (isAll), every month in the plan goes into the needed list for closing::sumKeys. If keys come back for all of them, the summed path reads the per-article rows for every month, including months that only supply an opening or closing figure. The other branch already reads USFC_Close directly for the base month and span.last, using a local closed query builder and two near-identical read callbacks.

The cost comes from treating pure opening or closing months like moving months. I will define a moves predicate as adds, takes or opensYear, and only pass those months to sumKeys. That also changes when summed holds. It compares keys.size() with needed.size(), so months that need no keys can no longer make the summed path fail. I will lift the USFC_Close query into a shared readClosing helper with opens and closes flags, so one read can feed both sides. The summed loop calls it for non-moving months and skips to the next month. The fallback branch uses it as readClosing(base, true, !inside) and readClosing(span.last, false, true), which keeps its present behaviour. I prefer one helper over keeping the old closed builder and adding a third copy of the callback, because that would only duplicate the accumulation logic again.

There are edge cases. A base month that both opens and closes must add its figures to both sides in a single read, and the flags handle that. If no month moves, needed is empty. sumKeys is then called with an empty list, and summed becomes true only if the returned hash is empty. I still need to check that sumKeys copes with an empty list. A month that moves and also opens or closes still goes through the row path, exactly as before. The storage and article filters still apply inside readClosing.

Tests should show that balances stay identical with and without the shortcut. They should cover a period whose base month only opens, one whose last closed month only closes, and one where base both opens and closes because the period lies outside the closed range. They should also cover a span that includes a year opening, and a restricted-criteria case that takes the fallback branch.